Some test sources do not match what the project's formatter produces: hand-aligned trailing comments and hand-wrapped initializer lists. Any later edit to these files drags in unrelated formatting noise. They should match formatter output exactly, with no change to what the tests check.

Today the case tables in the window placement tests put extra spaces before trailing comments to line them up by hand, and give each short row its own line. The formatter puts at least two spaces before a trailing comment and lines up the comments of adjacent rows. It also packs uncommented rows together, which is why the rows 805x629, 806x628 and 1920x1080 end up on one line. The run-loop tests have the opposite problem. One event queue initializer is hand-packed where the formatter puts one entry per line. One expected-hooks vector is wrapped where it fits on a single line. The only real fix is to take the formatter's output as it is. If I re-align the comments by hand, or use the formatter's disable markers, the next formatting pass undoes it or the files drift again.

Packing the placement rows does make the table a little harder to scan. I accept that rather than fighting the tool. Every case value and comment must stay exactly the same, so the tests still check the same frame-fit and point-mapping behaviour. The check that matters is that running the formatter over these files again changes nothing. Other test files probably need the same pass.